In the dispatch test for collection errors, if the submenu collection does not answer for ISupportErrorInfo, the test dereferences a null pointer and crashes the whole test program. It should fail just that test, with a clear message, and let the remaining tests run.

The test checks that a bad get_Item on the submenu collection returns 0x800A0009 and leaves a pending description of "Subscript out of range". Along the way it calls InterfaceSupportsErrorInfo straight on the result of subs.As<ISupportErrorInfo>(). If the query fails, that ComPtr is empty, and the call goes through a null pointer. That crashes the process rather than recording a failure, so every later test is lost along with the one that went wrong.

I will keep the queried pointer in a local, supports, and guard it with ASSERT_TRUE before calling InterfaceSupportsErrorInfo. ASSERT_TRUE ends only this test, which is the outcome we want. I could throw the TestStopped exception through the Required/Must helpers, but a plain gtest assertion is simpler here and matches the guards the sibling tests use. The expectations for S_OK and for the pending description stay the same. If the interface is missing, the test should now fail at the assert instead of crashing.